Every mail report the mailer makes reaches the operator as bare text. A failed delivery cannot be told apart from a message that went out without AUTH. Operators who filter the Windows event log need each report to carry its kind. That way failures show as errors and AUTH-less sends show as warnings, each under its own event ID.

Today CurlMailer::Options::report takes only a string. The mailer calls it from the fail lambda for every failure, and again when a message went out "OK without AUTH". The default hook prints "sentrybell: ..." to stderr. The sink has nothing to go on except the text, so an event log writer would have to parse wording to pick a severity and ID. I'll widen the hook to take a ReportKind from common/OperatorReport.h along with the text. Failures pass MailNotSent and the AUTH-less send passes MailSentWithoutAuth. I'm not adding a second callback, because the same kind enum probably drives ReportToEventLog and other reporters such as RefuseSave and the skipped-recipients report.

Every place that sets or calls report has to be updated. That covers the default stderr lambda, the test fixtures and the Windows mail tests. The tests should record kinds next to texts. A refused-credentials run should produce exactly one MailNotSent. The cleartext-avoidance path should produce MailSentWithoutAuth, because a message that was sent is not a failure.